The webcam preview freezes the whole program whenever the webcam server is slow or stops answering. While it waits for a frame, nothing else can be clicked, Cancel does nothing, and closing the window waits for the frame too. The preview should keep the GUI answering the whole time. A late frame should still be shown. A silent server should end the preview when the read gives up, when the user presses Cancel, or when the user accepts the usual offer to stop waiting. The rest of the program should also know while the preview is busy.

Today WebcamPreviewWindow takes only the address and the two ports. It connects to the webcam server, writes word 0, reads the status word and receives each frame file from inside the window. All of this runs on the GUI thread, and the implementation pulls in chrono and thread to pause. A late frame therefore stalls the event loop for as long as the server takes. A silent server stalls it until the network library's inactivity limit ends the read. The existing Auto-Calibrate test shows how synchronous the window is: straight after the click it expects the window to be hidden.

The cause is plain: blocking socket calls on the GUI thread. I could shorten the timeouts or poll the socket from the tick. That would still hold the GUI for each read and would give no clean way to drop a stalled stream. So I am moving the socket into a private connections object that is used only on a worker DeviceThread. The window still drives the ticks, but they no longer wait on the network. The worker calls DeviceThread::checkNotGuiThread, and the tests turn that check on with installGuiThreadCheck. Any call that slips back onto the GUI thread then fails loudly instead of just being slow.

The window also takes a BusyState reference. The rest of the program then sees that a device exchange is outstanding, and each test can assert that the flag is cleared once the preview ends. Every construction in the tests changes to pass busy_. Auto-Calibrate now finishes asynchronously. Right after the click the text box reads "Disconnected!", and the tests wait for the window to hide instead of expecting it hidden at once. That applies both to the calibration test and to the no-renderer case, where the kNoCalibHelper dialog is checked after the wait.

I have four endings to pin down. With a late server (a 5000 ms delay rule), the frame must still arrive and be shown. The stop-waiting offer must have been made for the webcam's name but not taken, and Cancel then closes the window. With a silent server and a lowered inactivity limit of 1500 ms, the read gives up, the stream is out of step, and the connection is closed; the preview then ends showing "No Connection!!!". With Cancel pressed once exchange::kStopOfferMs has passed since the server saw the request, the window hides at once and shows "Disconnected!". With the installed wait offer calling stopWaiting, the result is "No Connection!!!" again, and the offer was made exactly once. All four end Rejected.

Some things have to hold in every ending. Destroying the window must not wait for an outstanding read, so it should take under 1000 ms. The frame folder must be gone afterwards, and nothing may be left in the working folder except panoryx.log. No quick calibration (code 67) may be sent, and the busy flag must be clear. The whole run must stay under 20000 ms, so that it cannot pass by simply waiting the server out.

Responsiveness itself I measure with a Heartbeat: a GUI-thread timer ticking every 10 ms, whose longest gap expectResponsive checks against its bound. I label each case with the ending and the elapsed time. The fixture's TearDown must switch the thread check off and clear crNetSetThreadCheck. The parameterised fixture must also restore the previous wait offer and inactivity limit, so that later tests are not affected.